The append test for a file from another producer writes its own PostScript file and runs Ghostscript by hand, repeating the same command the test helpers already use for their Ghostscript fixtures. Tests should be able to turn any PostScript program into a PDF through one shared path, so the Ghostscript invocation lives in a single place and each test stays short.

Today NewTitleShowsInInformationAndMetadata writes old.ps itself and calls test_support::run with the full gs command line: -q, -dSAFER, -dNOPAUSE, -dBATCH, -sDEVICE=pdfwrite and the output file. It checks the exit status and prints the captured output on failure. In the helpers, ghostscript_pdf and marked_pdf each build their PostScript text and then repeat the same write, run and status check. Both also check that the output exists. Three copies of one command are hard to keep in step.

I pull the shared tail into a helper that takes a path and PostScript text. It writes the text to path plus ".ps", runs gs and returns true only when the status is zero and the PDF exists. ghostscript_pdf and marked_pdf then only build their text and call it. The test calls it under ASSERT_TRUE, so it no longer prints gs output on failure. That is acceptable, because the later Title assertion still pins the fixture. The header comment wrongly says these producers return an empty string, and it should say false.